When publishing for the web (triggered by double-clicking the board view), the full diagram bitmap should be written at the size chosen for it in the HTML export settings, not at the user's regular bitmap size. The user's own bitmap size setting must be left as it was once publishing finishes.

Today the publish path probably renders the full-diagram bitmap at whatever btimap.Size currently holds, so the html.i_BmpSize02 setting for that image has no effect, or the size mode leaks from one output into the other. The fix is to switch into i_BmpSize02 just for rendering the full diagram and then put btimap.Size back. I'd rather not keep a permanent overwrite or copy the settings into a separate renderer, because the user's interactive bitmap size has to stay unchanged. Early returns or failures during publishing should also restore the value, so a scoped restore is a better fit than a manual reset at the end.

The test should set i_BmpPath02 to "out/full.bmp", i_BmpSize02 to 2 and btimap.Size to 0, then double-click the board view. It should check that btimap.Size is still 0 and that the written image matches DiagramSize(2, 1). That needs the diagram_layout header, and it must keep the existing checks that exactly one prompt is shown with the published message.